When the login page is slow to load, the wait can end because the previously shown page, possibly from any site in the results, finishes its own load. The assistant then fills the account into that unrelated page. Credentials should only ever go into the login address's own site, or into a page the login address redirected to.

Right now LoginNow keeps the document whenever openAndWait returns WaitResult::Condition, whatever page it is. Otherwise it keeps it only if openAndWait returned a value and the page's host matches the login address. The flaw is that Condition only says some load ended, and that load may belong to the page that was already shown before the login page arrived. In that case the old page, possibly on another site, gets filled. I keep the host test through onLoginSite. I accept a Condition result only when the page is no longer the one shown before, so I record m_browser->url() before calling openAndWait and compare against it. I can't use a plain host check alone, because a login address that redirects to another host would then never be filled. A page that changed after a load is the best sign that it came from the login address.

One side effect is that a page on the login site is now kept whatever openAndWait returned, including when it returned nothing. I need to check that this is acceptable there. A page on a different host reached with the same URL as before stays rejected. Tests should cover three cases. First, a slow login page where the old foreign page's load ends the wait, which must leave nothing filled. Second, a cross-host redirect, which must be filled. Third, a timed-out login page that is shown on its own site, which must be filled.